Autosave currently rewrites the entire session to the recovery file after every change. As a survey grows, each save gets heavier. The UI thread also re-encodes the whole stations block whenever the station list changes. Saving should cost about the same whatever the survey's size, so only what changed should be written. Recovery files left by earlier versions of the program must still be readable.

Today Autosave keeps a shared pointer to the encoded stations block and a stationsChanged_ flag. surveyChanged sets the flag on kStations or kType changes. post() re-encodes all stations on the UI thread whenever the flag is set, then hands the worker a full snapshot of the session state plus that block. Encoding is proportional to the survey, and so is every write. I will replace the pair with a tracker built from the survey. The tracker hands out only what changed: the small session state, the typed cells, and copies of the stations inserted or replaced. The writer appends those as records and occasionally rewrites the whole file.

The hard edge is the writer losing its base, for example after a failed write. It has to ask for everything again. So the writer gets a callback that restarts the timer on the UI thread, post() checks needsEverything() before taking, and writeNow() retries once with the whole session if the first flush fails and the writer needs everything. The file format moves to a new version. A torn trailing record must be ignored rather than refused, while the first version still rejects extra bytes. Tests should pin that down, plus every change landing in order.